Across the main window, rib window and settings window code, functions that take a core::RibDocument name the parameter inconsistently. In some places it is `s`, in others `d`. One-letter names like these say nothing at the call site or in the header comments, and they differ from file to file. The document parameter should be called `document` everywhere, in declarations and definitions alike, with no change in behaviour. Reading and keeping the code up to date should get easier as a result.

In this header, the status bar helpers VersionPanelText and UnitPanelText take the document as `s`. So do ScrollStepTwips, ScrollRangesFor, FitRibInView and ScrollKeepingPoint. Other headers and sources use `d` for the same type, for example PaintRib, StoreStyle, ChordWindowTitle, ShownBoardAngle and TakeRibOffBase. `s` is probably left over from when the document was thought of as a "state" or "settings" object. Either letter is unclear next to comments such as "at the current zoom" or "the document's zoom", which speak of the document.

I am renaming to `document` and not settling on one of the existing letters. The comments already say "document", and a full word reads well in signatures that also carry viewWidthTwips and newZoom. Parameter names are not part of a C++ function's type, so callers stay as they are. The matching definitions have to be renamed along with the body uses, or the definitions and declarations will drift apart. Inside the bodies, every `s.` and `d.` has to become `document.` with nothing missed. Examples are d.rib.chord.text, d.view.markedSpar and the files::Write… calls. Some lines become longer after the rename, such as ApplySquareLeadingEdge, StoreInput and SessionMayEnd. I wrap those to stay within the line width.

Nothing should behave differently, so no new test is needed. A clean build is the check, because a leftover short name in a body would fail to compile. The existing tests for scroll ranges, fit-to-view and zoom-keeping should still pass unchanged.